The live receiver tests each carry their own bounded event-loop wait. LiveStation has waitFor and waitUntil, and the simulated receiver has its own polling loop in waitForCommands, with different timeouts and poll intervals. Tests end up calling helpers that belong to one fixture class even when they only need a generic "wait until this holds". I want one shared wait available to every test file, so that waiting behaves the same everywhere.

Right now LiveStation::waitFor spins on a bool reference by delegating to LiveStation::waitUntil. That function runs QTest::qWait(5) in a loop until a std::function condition holds or 8000 ms pass. The receiver simulator's waitForCommands repeats the same loop with its own 5000 ms default and a 10 ms step. In the wire test, send and ask go through LiveStation::waitFor, pollEbNo calls LiveStation::waitUntil with 5000, and the menu tests prefix every wait with LiveStation::. I'm moving the wait into a common test support header, "support/test.h". Test files include that header in place of gtest directly, so the helper and the gtest macros come from one place. Every call site becomes a plain waitUntil over a lambda. The waitFor wrapper isn't worth keeping, because a lambda returning the flag says the same thing.

After that I delete the statics from LiveStation along with its QElapsedTimer, QTest and functional includes. The simulator's waitForCommands becomes a thin call to waitUntil, and I drop its timeoutMs parameter. That means it now waits for whatever default the shared helper uses rather than 5000 ms. Callers that passed a timeout still need a check. pollEbNo keeps its explicit 5000. The existing tests should then pass unchanged; any flakiness would point to a poll-interval or default-timeout difference.